Three tests each spell out the same hash-signature file text, the same logical-signature file text, and the same steps for writing hash.hdb and logic.ldb under a program folder's bases/clamav. Keep that fixture in one shared place so the copies cannot drift apart.

Today the Findings test, the ConsoleProgram test and the MorvexClam test each declare the digest file's text and the ALPHA-PART/BETA-PART file's text as local strings. Each then writes VyrTest.Hash and VyrTest.Logical databases on its own: Findings creates bases/clamav and writes the files itself, ConsoleProgram writes into program_'s bases/clamav, and MorvexClam hands the two entries to StartWith. If the contents or names drift in one place, that test quietly checks something different.

I'll add the two texts as constants next to HashSignature and LogicalSignature in the test helpers, plus a function that creates bases/clamav and writes both databases from those constants. The tests then point their local hashed and logical at the constants, so the checks below them stay as they are. MorvexClam can no longer go through StartWith with these two files. It builds its own program folder and starts an EngineLibrary on it, and it drops the using-declaration for LogicalSignature it no longer needs. Each test should still find both names, in the loose files and inside the zip.